The simulated module network keeps its RAM fixed, so a watch chart of a simulated node shows only flat lines. That makes it hard to see or demonstrate that the chart really follows changing values. With `--moving-ram`, RAM 060..063 of every node should change with time in a predictable way. Without it, RAM should stay as configured.

Today ModuleNetwork::feed only parses request bytes against RAM that stays at whatever the config or a test put there. I am giving the network a moving-RAM switch and a static moveRam(module, elapsedMs) that fills four bytes. 060 holds the seconds, truncated to a byte, so it wraps. 061..062 hold a triangle from 0 to 1000 and back over 40 s, low byte first. 063 holds 128 plus 100 times a 20 s sine, rounded. Time counts from the first byte the network ever sees, not from when the switch is turned on, so a run starts at zero. I refresh every node just before each batch of bytes is handled, rather than on a timer, which keeps the simulation driven only by feed and the replies exact. The command-line wiring to the flag still needs a look.

The test should pin down the formula at chosen instants: 0, quarter and half periods, the falling side at 30 s, and 300 s, where the seconds byte wraps and the triangle peaks. It should also check end to end that RAM stays zero with the switch off. Then it should check that, once switched on, a request about 5 s after the first one returns the 5 s bytes. The fixture's ask probably advances the clock by about 100 ms.